Several test and source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points, trailing comments are not aligned with their neighbours, and string-table columns are padded unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check in review or CI would flag these files. The wanted outcome is that these files come out unchanged when the formatter is run over them. Nothing they do should change: tests, messages and arguments stay exactly as they are.

In the demo-run tests, calls in three tests are laid out by hand rather than by the formatter. The first is the Child command line for the game in the furthest-state test, which breaks before RAVLIN_DEMO_CONTENT. The second is the HttpPeer construction with its lambda in TheStandInRefusesAPortItCannotHave, together with the Child server call that follows it. The third is the Child game call in TheProgramRefusesAClientIniItCannotRead. Each of these differs from what the formatter produces at the project's column limit. In the formatter's layout the command line stays on one line up to RAVLIN_DEMO_CONTENT, the lambda drops onto its own continuation line, the server call fits on one line, and the initializer list moves to its own line.

I could fix only the lines a checker complains about, but it is better to run the formatter over every file it disagrees with. Several other files need the same treatment. One is the PeerScript test, where a chained Expect/Send/Answer call gets reflowed. Another is the ProgramOptions struct, where the comment on error gets aligned with the comment above it. The others are the kLoosePictures table padding and the fprintf in chooseServers. Doing all of them in one pass keeps later changes free of this noise. I will not make hand tweaks the formatter would undo, and I will not mix any logic change into this pass.

The risk is small, but it is not zero. Splitting string literals can hide a change in the concatenated text, so I need to check that the fprintf message still reads the same. I also need to check that the error text the tests look for, "--client-ini needs a client.ini" and "cannot listen on 127.0.0.1:", still matches. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.